The video wall's render tests do not yet cover three behaviours an operator relies on. A view rendering with no new picture must draw the same image each time, even when another plane's status changes. Colour settings applied to one plane must brighten only that plane, and a reset must restore the picture's own colour. A view moved into another window must keep its page, its render thread and the operator's layout, and keep showing pictures. Separately, copying a decoded picture with an odd height drops the last chroma row. These gaps should be closed so regressions show up.

The view draws on a render thread at every refresh, whether or not a new picture has arrived. The existing render tests check layouts and cell contents after a picture is shown. They never check that two renders with nothing new are identical. They do not cover per-plane colour settings through setCameraConfiguration and resetCameraConfiguration. Nor do they cover what happens when the widget is reparented and Qt gives it a fresh GL context. Those are the paths most likely to break quietly. A stale or half-reset texture, a colour uniform that leaks into the next cell, or a render thread that never restarts on the new context would each pass today's tests.

For the repeat-render test, I show red on plane 5 and mark plane 2 as "Video loss" with updatePlane. Then I take two shots. The first must be near the expected red at a point in plane 5's cell, and the two images must compare equal. Exact equality is the right check, because nothing new arrived between the shots. For colour, I show a neutral grey on planes 5 and 6 and record the plain RGB. I set brightness 0.25 on plane 5 only. Its red channel must rise by more than 40, and plane 6's pixel must stay within 2 of plain. After the reset, plane 5 must come back within 2 of plain. The tolerances are loose enough to absorb rounding but tight enough to catch a setting that leaks into the next plane.

The context test selects plane 5 and sets layout 0, so plane 5 fills the view, and shows red. It then puts the view inside a new 400 x 300 window and shows both. I wait until the view is valid, has a screen and renders on its own thread again. Waiting on those conditions is better than a fixed sleep. The layout must still be 0, and a blue picture must then come through. At the end I unparent the view so the stack-allocated window does not delete it. If the wait condition relies on a rendersOnItsOwnThread query that the view does not expose yet, that needs adding.

In the picture slots, copyPlanes sizes U and V with height / 2, which loses a row when the height is odd. I round the chroma row count up with (height + 1) / 2, in both the buffer size and the row count copied. That bug should probably get its own test with an odd-height frame.